Today every printer exchange goes through one global port pointer, FPPort, which benchmarks, tests, fpctl and the main window each set and clear. A command layer is therefore not tied to its own line. Each command layer should own the port it talks through, so that exchanges are bound to their layer and nothing depends on shared global state. This benchmark should follow suit.

This benchmark of FMDump's allocations and timing points the global FPPort at its port, a PreparedPort in JobAllocations and a QtSerialPort in main. Only after that does it build a CommandLayer. It clears the pointer when done. With the global going away, the layer has to be given its port directly through fp.Link().Attach(&port), and the resets to nullptr go with it. The PreparedPort and the CommandLayer are locals of the same scope, so I don't need a Detach there. In main I attach before port.Open(), which means the port already knows its link when the line comes up. That matches the other paced benchmark.

Send now returns a result. The warm-up read (62) stays out of the measurement, and I discard its result explicitly with (void). If it fails, the dump job that follows will show the failure anyway, and the existing check on dump.complete and failedBlocks reports it. The comment should say so. What needs pinning is that the allocation count and the dump outcome stay the same once the port is attached to the layer instead of being set globally.